The wizard has no way to record or read back which session is current. The main program keeps this in a small state file under the AEQ folder's Tmp directory. The wizard needs to write that file in the same layout and read it back. It should also reject a missing file or one of another kind instead of taking a bogus session name.

Today this header offers session folder helpers such as RenameFileOrDir and DeleteSessionFolder. Nothing in it names the current session's state file or knows its byte layout. The layout is a check value of 14, a zero byte, and then the session name at one byte per character up to the end. I am splitting the work into three parts. ExtraStatePath builds the path. EncodeExtraState turns a name into bytes and DecodeExtraState turns bytes back into a name. Keeping them pure, with no file I/O, lets tests run without a disk, and callers can use the project's own file writing. Decode returns std::optional<QString>, which makes "not this kind of file" distinct from an empty name, so the header needs <optional>.

Latin-1 gives one byte per character, but characters outside Latin-1 will not round-trip; that probably needs a look where names are entered. Decode checks only the first two bytes: fewer than two bytes, or a different value, gives nothing. The ASIO file starts with the same 14 and zero, so it decodes to a six-character string. The test should pin the round trip, a wrong check value, empty input and that ASIO case.